The tech tree window has two rough edges. The legend along its edge is one fixed row of colour samples and labels. When the window is narrower than that row, the entries at the end are simply cut off, so a user on a small screen or with a narrow window cannot see what some colours mean. I want the legend to wrap onto as many rows as it needs, and never to split a sample from its label. I also want Escape to close the tech tree window, the way it already closes the editors and the report.

Today legendBar builds one QHBoxLayout on the bar. For each entry from legendEntries() it adds a swatch label, a text label and 8 pixels of spacing, then a stretch at the end. It sets the bar's size policy to Ignored horizontally and Fixed vertically, and a comment says the legend may be cut rather than keep the window wide. So the window can shrink below the legend's width, but the bar stays one row tall and whatever does not fit is clipped.

I want to keep the Ignored horizontal policy so the legend still does not force a minimum width, and let the height follow the width instead. I'll use a flow layout, a FlowLayout from flow_layout.h, with 12 pixels between items and 2 between rows. Each entry becomes a small QWidget holding its own QHBoxLayout with the swatch and the text at spacing 4, so one entry wraps as a unit and a colour never lands on a different row from its name. The spacing between entries now comes from the flow layout, so the trailing addSpacing and the stretch are no longer needed. The vertical policy must change from Fixed to Preferred with setHeightForWidth(true). Otherwise the parent layout will not give the bar the extra height that the wrapped rows need. I should check that FlowLayout reports hasHeightForWidth and heightForWidth, or the bar will still be clipped.

For Escape I'll add a keyPressEvent override on TechTreeWindow. It closes only on Escape with no modifiers and passes everything else on to QWidget::keyPressEvent. Because the window only sees keys its children did not consume, the search field's completer popup and the view can still use Escape first when they have a use for it. This needs the QKeyEvent include and a declaration in the header.

A test should check two things about the legend. At a narrow width it should take more than one row, and each swatch should sit on the same row as its label. For the keys, Escape in the window should close it, Escape while the completer popup is open should close only the popup, and Escape with a modifier should not close the window.